The command-line tool can identify the controller, read and write fields, and work with its clock. It cannot save the controller's configuration to a configuration file, show what such a file contains, write a file back, or compare two configurations. Users need four commands for this: save-config, config-info, write-config and config-diff. That way configurations can be backed up, inspected and restored from scripts without the GUI.

config-info, and config-diff of two files, must work without opening a link. config-diff exits 1 when the sides differ, so for that command a failed connection or exchange must exit 3.

Today main connects unconditionally. It builds the ParamImage and RequestLayer, runs runCommand, disconnects, and returns connectEngine's nonzero status as it is. That no longer fits. Some of the new commands need no controller at all, and config-diff may need one only when a side is the word controller. So the connect/run/disconnect sequence can't sit in front of dispatch. I'll wrap it in a callable that takes the command to run on a RequestLayer. Configuration commands receive that callable and decide whether and when to connect. The old commands go through the same callable with runCommand, so their behaviour stays the same. The one difference is that a connection status of 1 is mapped through failureStatus, which gives 3 for config-diff. The other codes pass through unchanged.

For write-config, the restore logic that writes the user table first, then the clock, then the rest has to become callable outside ConfigurationRestore. writePcTime needs a way to skip its confirmation question, because --yes has already confirmed.

Tests should pin down these cases:
- config-info runs with no link attempted.
- A failed connection gives 3 for config-diff and 1 for the other commands.
- The existing commands keep their exit statuses.